After one network failure the comment connection shuts itself for the rest of the run. If the comment service drops out briefly, the viewer gets a single report, and from then on no comments are fetched or posted even once the service is back. The player should keep trying, with a pause between attempts that grows while the service stays down. The failure should still be reported only once. A reply cut short should count as a failure, and closing the connection should not have to wait for requests still in flight.

Today `CommentConnection` holds one session and one connection behind an SRW lock. Every request takes the lock in shared mode through the `Use` guard and keeps it for the whole exchange: opening the request, sending it, and reading the body. When a send fails or the read loop hits an error, `FetchText` clears the text, takes the lock exclusively and resets both handles. The request that still finds the connection open returns `NetworkFailure`; the others get `Closed`. Nothing ever reopens the connection, so every later fetch and post returns `Closed`. That is the behaviour the failing-connection test currently pins: "this run does not try it again."

The cause is that reporting a failure and closing for good are the same act. I want them separate. A failure should drop the current link, and a later request should build a fresh session and connection, but not straight away. Retrying on every call would keep hammering a dead host, and each attempt can take up to the connect bound. So I'll keep a small backoff state: a failure count and a retry time taken from `GetTickCount`. The pause doubles from `kFirstMs` and is capped at `kLongestMs`. While the pause runs, a request returns a waiting outcome without touching the network. The first failure is reported as `NetworkFailure`, and later ones get a distinct "still failing" outcome so the UI stays quiet. The remaining wait is computed as `retryAt_ - now` and accepted only if it does not exceed the current pause, so the tick counter wrapping does not produce a huge wait.

The shared lock also has to go. Holding it across a request means a failing request cannot reset the handles until every other reader has let go, and `Close` waits behind requests that may run up to their bound. Instead, the session and connection will live together in a reference-counted link. Each request copies the pointer under a short lock and works on its own copy. Dropping the link after a failure then only removes the shared reference; a request still reading keeps its handles alive. When several requests fail on the same link, only the one whose link is still current advances the backoff, so the pause grows once per outage and not once per request. The connection is rebuilt with a new session as well as a new connection, because the old session's pooled sockets may be the broken ones.

Edge cases. A non-200 status, or a body over `kBodyLimit`, means the service answered, so it resets the backoff rather than counting as a failure. A body that ends before its announced Content-Length is treated as cut, because a reset connection reads as a clean end. `Close` sets a flag that the send watches and that the read loop checks, so closing aborts in-flight work instead of waiting for it. `Open` now only records host and port, clears the closed flag and the backoff, and makes one first attempt to connect.

Other things that follow: the callers pass a per-call reply bound, which a clock shares across send and reads. `FetchStatus` now returns an outcome and hands the status back through an out parameter. `IsOpen` goes away, so its callers need a look. URLs and paths move to wide strings, with the `W` API variants. The header needs the new members, and the comment loop probably wants to ask how long the wait is and whether the pause has reached its ceiling.

Tests should pin three things. Two concurrent fetches against an unreachable host report exactly one `NetworkFailure`. A status fetch right after that returns the waiting outcome and sends nothing. End to end, when the service comes back, a comment the viewer sends is posted and comments are fetched again, with no second message box.